Path joining is done three ways today. There is a generic JoinPath helper in the base utility header, which has a QString and a QByteArray overload. There is the platform layer's joinPath. There is also a private joinPath copy in the space tree that behaves slightly differently. Callers in the safe-harbor build, cache cleaning, archives, the CLI and the tests should all use the platform's path joining. The base utility should stop providing its own.

At present, the QByteArray overload of JoinPath in the utility code only forwards to platform::joinPath. The QString overload has its own loop that trims trailing separators from the folder and leading separators from the name. The space tree keeps a separate local joinPath. It adds a '/' only when the folder does not already end with one, and it never strips leading separators from the name. So there are three functions that are meant to do the same job but do not quite agree. In HarborBuildRoots::current and SafeHarborBuild::walkFolder I join the home folder with ".config" and ".local/share/applications", and each directory path with its entry names. I switch those calls directly to platform::joinPath, since that is what they already end up calling. Their behaviour there stays the same.

I am removing the JoinPath declarations, along with their doc comment, instead of keeping thin wrappers around. Every other caller has to move over too: cache collection, absolute-path resolution, the unzip dialog, the clean-folder command, the grid comment and the test helpers. Files that lose the transitive include need platform/paths.h added. archiveName passes a QString, so platform::joinPath probably needs a QString overload; I need to check that. The space tree now picks up the merging of leading separators in the name, which it did not do before. Tests should pin down the documented cases: "/" plus "a", "/data/" plus "a", an empty folder and an empty name. The archive-name test should keep comparing against the default zip folder.